This test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with gtest, span and memory mixed in among the others. The two long initialiser arrays of sample texts and sample numbers are wrapped by hand in ways the formatter would not produce. Running the formatter on this file should leave it unchanged, so that later real edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

At present the include block after the number_text.h header lists gtest and span first, then array, memory, cmath and cstring, and only then optional, string and vector. A formatter that sorts includes would reorder this block alphabetically, which puts gtest/gtest.h between cstring and memory and moves span down after optional. I keep the project header on its own above that block. Beyond the ordering, the texts array in Utf8AndQStringFormsReadTheSameCell packs several strings onto each line. The formatter probably cannot fit that layout and falls back to one element per line. The kNumberValues array is column-aligned by hand across three rows, in a shape the formatter would re-pack differently.

I apply the formatter's output as is instead of hand-tuning, because any hand layout would be undone on the next format run. The work is purely cosmetic. The element order and values in both arrays stay identical, including the NAN, INFINITY, 5e-324 and the 23- versus 24-character digit strings that probe cell capacity. The UTF-8 literals stay byte-for-byte the same. Reordering the standard and gtest includes should not matter, because none of them depend on one another's order. No new test is needed. The existing TextGrid tests and the number-form cases over kNumberForms and kNumberValues should still pass unchanged, which confirms nothing semantic moved.